The Installation Details window opens at a fixed spot each time. It forgets where the user put it and how they sized it. It can also cover the main window's boxes, even the one being typed in. It should come back where the user left it, never shrink too small to use, and when placed automatically, keep off the boxes the user is working with.

Right now InstallationDetailsWindow passes ToolWindow only the main window, a title and a wanted size of 700 by 820. After that it sets its object name, and nothing about its place is kept between sessions. I am giving this window the same treatment as the Sky Chart window. I pass a minimum size of 520 by 500 as a fourth ToolWindow argument, and I call setRememberedPlace with PlaceInSettings(objectName()). That keys the stored place by the "InstallationDetails" name, which is set just before. Keying by object name keeps each tool window separate without a second list of names. It also means the name has to be set before the call. The avoid-the-boxes logic probably lives in ToolWindow and the new placement code, not here.

Tests should check two things. First, that a tool window lands beside the main window when the screen has room. Second, when it cannot, that it never covers the focused box, with the azimuth and elevation answers counted as boxes too. The test fixture has to clear the stored "windows" settings before each test, so one run's remembered place does not leak into the next.